Opening a map's details dialog from the store freezes the whole window while the map's description is fetched. When the description server is slow, the dialog neither paints nor responds until the request finishes or times out. The dialog should appear and stay responsive right away, and the description should fill in once it arrives, still within the existing time limit. Closing the dialog before the description arrives must be harmless. Tests need a way to tell when the description request has finished, whether or not it succeeded, so they can wait for it.

Right now `MapDialog::_loadDescription` builds a `RawHttpClient` and a `WebClient` on the GUI thread. It sets both the request and total timeouts to `DESCRIPTION_LIMIT_MS` and calls `web.get(m_map.desc_url)` synchronously. The constructor therefore blocks for as long as the server takes, up to that limit. The header comment even says the dialog is "blocking for at most DESCRIPTION_LIMIT_MS". While it waits, nothing repaints and no input is handled. That is the freeze users see on a slow store.

I'll keep the existing client code and its timeouts and move the `get` onto a worker made with `QThread::create`. The lambda must not touch the dialog. It captures a copy of the URL and a `shared_ptr` to a small result struct, then fills in the trimmed text and an ok flag. A connection on `QThread::finished` carries `this` as its context and runs in the GUI thread. It sets a new `m_descriptionLoaded` flag and applies the same html-versus-plain choice as before. Because `this` is the context object, destroying the dialog drops the queued call, so a late answer has nowhere to go. The shared result keeps the worker's buffer alive after the dialog is gone. A second `finished` connection calls `deleteLater` on the thread so it cleans itself up. I could fire an async request from the client itself, but `WebClient` is used synchronously here and a worker is the smallest change that leaves its behaviour alone. `QtConcurrent` with a watcher would also work, but it adds a dependency for little gain.

There are edge cases to handle. A failed request still has to mark the description as loaded, otherwise tests waiting on the flag would hang. So the flag is set before the `ok` check, and `isDescriptionLoaded` means "ended, shown or not". A dialog destroyed mid-request leaves a running thread. It finishes on its own within the timeout and then deletes itself. I still need to look at whether the app can exit while a reader is in flight.

The existing DemoMaps tests read `textEditDesc` right after constructing the dialog. Those reads now race the worker, so each one must first wait on `isDescriptionLoaded`, both for the rich-text map and for the plain one.

The new store test should pin three things. First, set `m_pauseMs` to 1500 and serve a `/desc.txt` with padded two-line Chinese text. Second, a dialog constructed and destroyed at once reports not-loaded and causes no crash when its answer arrives later. Third, a second dialog is constructed and reports not-loaded, which shows construction no longer blocks. After waiting, it shows the trimmed text exactly. A final spin lets the orphaned reader finish while the test is still alive.